Right after the main window starts, the search controls are unusable. The search button is disabled. The filter action, the search-again action and the search-in options (names, comments, additional info) are disabled too. A user who opens the window cannot start a search or choose where to search until some other action happens to enable them. The search-related actions and the search button should be available from startup, like the other always-usable actions, and the startup test should check this.

The startup test collects every QAction child that has an object name, requires each name to be unique, and compares the sorted list of enabled ones with a fixed list. It also asserts that btnSearch is disabled. So the test currently encodes the behaviour I want to change. The fixed list has no acFilter, acSearchAgain, acSearchInAdd, acSearchInComments or acSearchInNames. The enabling logic that leaves these off at startup is in the window code, not here, and it still needs a look so that they come up enabled.

Once the search area works from the start, it will probably include a line edit with a clear button. Qt gives that clear-button action an object name beginning with "_q_". The test's current filter only skips unnamed actions, so such an internal action would leak into both the uniqueness check and the enabled list, making the test depend on Qt internals. The cleanest fix is to skip names with the "_q_" prefix as well, next to the existing empty-name skip. Listing Qt's action by name in the expected set would be fragile across Qt versions.

The test should pin down the exact sorted set of enabled named actions with the five search actions added, and that btnSearch is enabled at startup. I'll reformat the expected list one entry per line so later additions stay readable. The uniqueness check stays as it is but now runs only over the application's own names.